STD and AVEDEV should always write every bar of their result. Today they only write the bars inside their computed window and leave the rest to be pre-filled by the caller. The same gap shows up in several other series routines, such as the moving averages and the window extremes. The goal is for every routine to mark the bars it cannot compute as having no value, including the case where no bar can be computed at all. Computed values should also be stored the same way across all routines. That lets the caller stop special-casing which routines fill their own output.

Right now Std and Avedev take the StatRange from RangeOf and return early when any() is false. Otherwise they write r[i] only for i from f+N-1 up to end-1. Bars before the first full window, bars from end onward, and the whole array in the no-range case are left untouched. The caller probably covers this with a routine list in FillsOwnResult: routines on that list fill their own result, and the rest presumably get INVALID_VALUE pre-filled. I'm removing that list so every routine owns its whole output, which means these two have to start filling the gaps themselves.

I'm putting the fill logic on StatRange as FillOutside rather than repeating FillInvalid calls in each statistic, because the range already knows f, N and end. When any() is false it fills 0..n. Otherwise it fills 0..f+N-1 and end..n. any() guarantees f+N <= end, so those two spans never overlap the written range. The tail span matters when end is less than n, and it's easy to forget. I call it before the early return so the empty case is covered too. Both paths, AvedevDirect and AvedevByRanks, then pass their values through StoredValue. Std and the other routines (Ma, Sum, Recur) do the same, so computed results are normalized in one place. Exactly what StoredValue maps needs a check against its definition, but it should be applied consistently. The other routines get matching changes: Seed for the recursive averages, explicit FillInvalid for Backset, Sumbars and WindowExtreme, and full-array fills on their early returns.

Tests should run STD and AVEDEV on a series with leading invalid bars and check that everything before f+N-1 is INVALID_VALUE. They should also cover a window larger than the valid data, where the whole result is invalid. If RangeOf can produce end < n, a case should confirm the tail is invalid as well. Window values should be unchanged for both the direct and ranked AVEDEV paths, including one window on either side of kDirectAvedevWindow.